When the user drags the window with the mouse and lets go where it started, or where its last picture was read, no new snapshot is taken, so there is no way to ask for a fresh snapshot of what has changed underneath. A deliberate drag should always take a new snapshot where the window comes to rest. Places the window manager sets by itself (a window shown again after a snapshot or full-screen capture, keyboard moves, other programs) should still be ignored when they land where the picture was read.

At present Form::pollSizeMoveEnd polls the X server until no mouse button is down, then calls exitSizeMove with no arguments. Tdcform::exitSizeMove either defers the check to the end of a running snapshot through m_placeToCheck or calls retakeIfMoved. That function returns early when the window is not on screen, when img1 is not opaque, or when a snapshot exists and clientRectInScreenPixels() equals m_snapshotRect. The last test is there because the manager reports places of its own, for example a window shown again passing through other spots. But it cannot tell a user's drag that ends on the same rect from those reports, so the drag does nothing.

The base class is where the knowledge is: while polling it already asks whether a mouse button is held. I will record that in a flag, m_sizeMoveDragged, set on any poll that sees a button down and taken with std::exchange when the poll ends. exitSizeMove then gets a bool dragged, and the virtual's signature and comment in the base header change with it, as do the override in Tdcform and the retakeIfMoved declaration. I could compare geometry history instead, but a drag back to the start leaves the same geometry, so only the button state separates the two cases. In retakeIfMoved I split the guards: the on-screen and opaque checks apply in every case, and the same-rect test applies only when dragged is false. The queued check after TakeSnapshot has no drag information and passes false.

A test should check three things. A drag that ends on the snapshot rect calls WMExitSizeMove. A move without a button that ends on that rect does not. Nothing happens before the first picture.